Several things a user sees in the main window are not pinned down today. F10 should open the first menu of the menu bar. "Druckereinrichtung" should show a German printer setup dialog with a German OK button and a printer to pick. Behind "Eigenschaften" it should let the user set orientation and paper size, and these choices should be kept for printing. A window stored as maximised should come back maximised, with the drive tree taking about a quarter of the width. Qt's own dialogs, such as the file dialog, should show sizes and dates in German.

This test file already checks the main frame as a user meets it: the title, the menus, the toolbar, the status bar and the panes. It also checks that placement is written on close and restored on the next start, comparing the frame geometry to QRect(40, 30, 500, 400) after a stop and start. It does not cover keyboard access to the menu bar, the printer setup, a maximised start, or the locale of Qt's stock dialogs. Those are the gaps I want closed, so I am widening the header comment and adding three tests.

For F10 I activate the frame and send the key to the DriveView. I then expect the active popup to be a QMenu, namely the menu of the first menu bar action. From that open menu I press "e", which is the mnemonic of "Drucker&einrichtung...". That opens a modal QPrintDialog and blocks, so I queue a zero-delay timer beforehand to inspect and drive it. Inside, I read the window title, the OK button text and the current text of the printer combo. I then queue a second timer for the properties dialog before clicking its button, because that click blocks too. In the properties dialog I click the landscape radio button, type "A" and "5" into the page size combo, and confirm with OK. The outer dialog is then confirmed as well. I point the app's printer at a PDF file in the harness directory so that no real printer is needed.

The widgets are found by object names: "printers", "properties", "landscape" and "pageSizeCombo". These are probably Qt's internal names in the print dialogs, and I still need to confirm them against the Qt version in use. A small OkButton helper finds the dialog's QDialogButtonBox and its Ok button, and returns null if the box is missing. Click and Key come from the shared input support header. The expected title "Druckereinrichtung" and OK text "OK" match the new string table entries. QRadioButton is used without its own include, so I should check that it arrives through another header or add it.

For the maximised case I stop the harness and write POSITION/X0, Y0, X1, Y1 and SHOW=3 into the ini file. SHOW 3 is probably the stored value meaning maximised. After the restart and one round of event processing I assert that the frame is maximised. The first size of the OuterSplitter should then be a quarter of the primary screen's available width. I use a tolerance of 8 pixels, since splitter handles and frame margins shift it a little. This should fail if the split were computed from the stored normal width instead of the maximised one.

The file dialog test creates a 1500-byte file and sets its modification time to 6 December 2026, 10:30. It opens a non-native QFileDialog in detail view and looks for the "treeView" child. The file system model fills in the background, so I loop at most 200 times. Each pass waits up to 50 ms for events until row 0 under the root index is valid. The size column should read "1,46 KiB", since 1500/1024 rounds to 1,46 with a German decimal comma. The date column should read "06.12.26 10:30", the German short format. This only passes if the application installs a German locale for Qt itself.

What the tests must pin down is user-visible: the popup that opens, the dialog texts, the page layout the printer keeps, the maximised state with its split, and the formatted cells. How the frame achieves these stays its own business. The new includes cover the dialog, printer, timer and view classes the tests touch.